The reference models for article rendering and code rendering each carry their own identical block that cuts a matched opening tag and closing tag out of the rendered text and out of its parallel style vector. The two copies have to be kept in step by hand. If one is fixed or adjusted and the other is not, the models disagree on how tags vanish. I want that bookkeeping to live in one place, with the rendered output of both models unchanged.

In modelRenderArticle's italic loop and in modelRenderCodes, once a pair is matched, the code erases four bytes of text at `close` and the matching four style entries. It then erases three bytes and three style entries at `open`. The close tag goes first so that `close` is not shifted by removing the open tag. The two blocks are identical, including the `static_cast<std::ptrdiff_t>` iterator arithmetic. The only difference is that `out` is a RenderedArticle in one function and a RenderedCodes in the other.

I'll pull this into one helper in an anonymous namespace inside fuzzchecks. Since the two output types differ but both expose `text` and `styles`, a small template over the rendered type is the simplest fit. I won't introduce a common base or an interface just for this. The helper has to keep the order: close first, then open, with the 4-byte and 3-byte widths fixed. That matches the "</b>"/"<b>" and "</i>"/"<i>" tag lengths the comments describe. The surrounding logic stays where it is. That includes the italic marking over `open` through `close + 4`, the spanStyle fill from `open + 3` to `close`, and the `position = close - 3` resume point in the codes model, which still assumes the open tag's 3 bytes were removed before `close`.

Behaviour should be byte-for-byte the same, so existing fuzz and model tests are what should confirm it. The checks that matter are adjacent pairs like "<i></i>", where `close` equals `open + 3`. Nested or overlapping bold and italic runs matter too, because there the style vector must stay the same length as the text after every removal. A test comparing text length against styles size after rendering would pin that invariant down.